The main window's menus have no way to reach scheduling. Users who want to set up a schedule have no menu entry for it. Add a "Schedule..." item to the menu, with "e" as its mnemonic, placed right after Add Server and before Save Server List. That way scheduling is discoverable next to the other server-management actions.

The MainFrameTest walks the frame's menus and collects action texts into a list. It expects exactly "&Server", "&Add Server", "&Save Server List", "&Hide in Tray When Closed", "E&xit", "&About". So the only server-related actions today are adding servers and saving the list. Nothing opens a scheduling dialog from the menu. I'll insert a new action with the text "Sch&edule..." between Add Server and Save Server List. The "e" mnemonic avoids a clash with "&Save" and "&Server". The trailing ellipsis signals that a dialog opens.

The menu construction code in the frame needs the new action inserted in that spot. It also has to be connected to whatever opens the schedule dialog, which I still need to check exists or create. The test should pin the full ordered list of texts, so the placement and mnemonic are fixed. The existing shortcut checks for Add Server (F3) and Save Server List (Ctrl+S) remain untouched. I'm not giving the new action a shortcut, so nothing needs asserting there.